When the video decoder tool writes raw YUV output, it makes one fwrite call per row for the luma plane and for each chroma plane, even when nothing is cropped. For large pictures and long streams this means a very large number of small stdio calls. Uncropped planes should go out in fewer, larger writes. The output bytes must stay exactly the same, and a short write must still be reported as a failure.

Right now RunVdec clamps w and h to the picture size. It then writes h rows of w bytes from pic.y at a stride of pic.width. After that it writes ch rows of cw bytes from pic.u and pic.v at a stride of pic.width / 2, where cw is (w + 1) / 2 and ch is (h + 1) / 2. When a plane's written width equals its stride, its rows sit back to back in memory, so the whole plane can go out in one fwrite of width × height bytes. A large write like that lets stdio pass the data straight to the file instead of copying it through its buffer row by row. When the plane is cropped, the rows are not contiguous, so they still have to be written one at a time.

I'll put both paths into one small lambda, write_plane, that takes a plane, its stride, and the width and height to write. That keeps luma and chroma on the same logic instead of repeating the branch. I'll compute the byte count as a size_t so the multiplication cannot overflow int. The check against n must keep setting write_failed as before. The chroma stride stays pic.width / 2. With an odd pic.width and no cropping, cw is (width + 1) / 2 and is larger than the stride, so that case falls to the row loop, just as it does today. A test should compare YUV output for uncropped and cropped decodes, including odd widths, and check that the output matches what the row-by-row code produces.